When the scroll bar or the format-draw view has taken the mouse capture to track hover, and another window then appears over it without the pointer moving (an inactive popup shown over an arrow or a link, say), a click on that new window is delivered to the control through the capture. The bar scrolls, or the view clicks the link, even though the user clicked the other window, and that window never gets the press. A press on a window that now covers the control should do nothing in the control, should release the capture, and should reach the covering window.

Today `CKelScrollBar::GuardCapture` works out on every hover move whether the pointer is over the bar. It checks `PtInRect` on the client rectangle and compares `WindowFromPoint` with the bar's own handle. It takes the capture when the pointer is over the bar and releases it when it is not. `CKelFormatDrawCtrl::OnMouseMove` does the same, except that it tracks its capture in a `capturing_` flag set from `WM_CAPTURECHANGED` rather than calling `GetCapture`. Both decide only on a move, or, for the bar, at the release that ends a press. If a window appears over the control between two moves, the control still holds the capture. The next `WM_LBUTTONDOWN` comes to it with a point inside its client area, and `WindowProc` treats it as a real press: the bar calls `OnButtonDown` and starts scrolling, and the view calls `OnLeftButtonDown` on the link.

So the press handler has to check again, at the moment of the press, whether the pointer is really over the control. If it is not, it should drop the capture and return without acting. The release can then go to the window underneath. Because the same logic is needed in two controls that already duplicate the hover code, I want one shared capture guard for both. It would follow the pointer and hold or release the capture, accept or refuse a press at a point, record the new owner on `WM_CAPTURECHANGED`, and report whether the control still holds the capture. The bar's per-move `GetCapture` calls go away that way, and the view's flag becomes the guard's state. `OnButtonDown` has to take the capture through the guard so the guard's record stays correct. The `WM_CAPTURECHANGED` branches then ask the guard whether the control still holds the capture, instead of comparing `lparam` with their own handle. I am renaming `GuardCapture` to `FollowPointer`, since all it does now is update the hot part from the guard's answer.

Edge cases. A normal press on a visible part of the control must still be accepted. Moves during a press keep their early-return path and do not pass through the guard. When a press is refused, the control's hot part or hover should still clear; the `WM_CAPTURECHANGED` handling covers that once the capture goes. Testing for covering windows may need to cut out the siblings above, which is probably why the client-DC helpers are being split up, but that still needs a look.

The tests should hover over an arrow and over a link, confirm that the control holds the capture, and show an inactive window over that spot. After a real press and release, they check that the owner or parent got no notification, that the release reached the covering window exactly once, and that the control no longer holds the capture. For the view, they also check that nothing is left hovered.